In strict mode the checker already treats its error-grade findings as errors, but a compiler warning carrying the same kind of name is still printed as "avviso" and counted as a warning. Strict runs should report a compiler warning as an error whenever its kind is an error, the same way the checker's findings are. Separately, the list of names that can be switched off is kept in two hand-maintained lists that can drift apart. It should come from the single catalogue of finding kinds.

Today `nomi_spegnibili` merges two lists. One is `nomi_avvisi()`, a hard-coded array of compiler warning names that includes `nome_avviso_documento`. The other is `nomi_constatazioni()`, and entries are de-duplicated with `std::find`. The "documento" name is a separate constant. `messaggi_di` for a run passes the filter, the checker's segnalazioni (already graded through `rigoroso`) and the field namer, but it never passes strictness. As a result `da_avviso` always sets `m.avviso = true` and writes ": avviso [".

My plan is to make the catalogue of `genere_constatazione` the one source of truth. `nomi_spegnibili` iterates `generi_constatazioni()` and pushes each `g->nome`. This only works if every compiler warning name, "documento" included, is a genere in that catalogue. I still need to check that, because otherwise a name that can be switched off today would quietly stop being accepted. The document warning uses `genere::documento.nome` for its name and its filter check.

`messaggi_di` gets a `rigoroso` parameter. In this file both call sites pass it, with and without `testi`. `da_avviso` looks up the genere by name and reports an error only when strict, the genere is known, and its grado is `livello::errore`. Unknown names stay warnings, which is a sensible fallback. Other callers of `messaggi_di` have to be updated, because `rigoroso` comes before the defaulted arguments. Tests should check three things: a strict run turns an error-grade compiler warning into "errore [", a non-strict run keeps "avviso [", and `nomi_spegnibili` contains each name exactly once, including "documento".